The end-to-end harness can only start the panel binary built in the tree, with no arguments and the default test environment. It can only start the simulator on a port picked at random. That makes it impossible to test the installed package the way a user launches it: through the desktop entry's command, with its own home folder, against a host on a known port. The harness needs a way to start the panel with another program, other arguments and changed environment variables. It also needs a way to start the simulator on a fixed port.

Today `Panel::start` always runs `QUORVEX_BIN` with an empty argument list and the environment from `child_environment(runtime_dir_)`. `Simulator` always passes `--port 0`. An installed package's desktop entry names its own command, and that command probably expects the host at a known port. It also probably needs HOME and related variables pointed somewhere of its own. So I want a small value type describing how to launch the panel. It holds the program, which defaults to `QUORVEX_BIN`, the arguments, and a list of variable changes, where each value is an optional string: set the variable when it has a value, remove it when it is nullopt. Removal matters because some inherited variables would otherwise steer the installed program to the wrong config location. I keep it a list of pairs, not a map, so the changes apply in order on top of the base environment.

`Panel` takes this value as a defaulted third constructor parameter and stores it. `Simulator` gains a defaulted `quint16 port`, so existing callers keep their current behaviour. Since the config file may then live in the package's home folder rather than the working directory, the first-run check in the tests has to take the config directory, the session index, and the stderr lines it may tolerate as parameters. A test should pin down that the installed command writes the owner-only token file in its own home folder and ends silently.